The helper memory tool can only show what slow readers of large replies cost the helper. It cannot show what happens when one user's connections each announce the largest allowed request and then send it a byte at a time. Such connections may make the root helper hold far more memory than has actually arrived. I want the tool to be able to run that scenario against this build's helper, keeping connections open for a set time and reopening them when closed. It should report resident memory and thread count at rest, at their highest, at the end, and shortly after.

Today the tool starts the helper, has a number of readers (8 by default) each send a long removal request, and reads the multi-megabyte replies slowly. It samples VmRSS from /proc/<pid>/status through residentBytes and prints it at rest, at its highest, at half-read, and for some seconds after the readers leave. Only two positional arguments are accepted: readers and seconds after. Nothing in it exercises the request side. The old HelperChannel::receiveExactly sized its buffer as std::string(count, '\0') before anything arrived. So a connection that announces the codec's maxPayloadBytes costs that much the moment its header is read, whether or not the body ever comes. That is the cost I want to measure. I am also changing receiveExactly to grow piece by piece, so the tool should show the difference.

I will add a second mode behind a leading --slow-requests argument rather than writing a separate program. The helper startup, the fixture root and the error handling are already here, and only the workload and the report differ. Parsing stays positional. A shift of one skips the flag, so the number defaults to 8 and the seconds default to 30 in this mode (60 in the old one). The same "too many arguments or a zero count" check prints the usage. After the helper starts, the slow mode returns early. The existing path then takes readers and secondsAfter from the shared values, so its behaviour is unchanged.

Besides memory I want the thread count, because a helper that answers slow connections with threads would show up there rather than in RSS. So I am generalising the VmRSS reader into statusField, which returns the number after any "Field:" prefix, or 0 when it cannot be read. residentBytes becomes statusField for "VmRSS:" times 1024, since that value is in kB. Threads are read raw.

Each worker loops until a shared stop flag is set. It connects, waiting 100 ms and retrying if the connect fails. It takes the one-byte greeting with receiveExactly(1) and sends a four-byte big-endian header carrying maxPayloadBytes. It then sends "{" once a second with MSG_NOSIGNAL, so that a closed peer ends the loop instead of raising SIGPIPE. When the helper closes the connection, because of its request deadline or the per-user connection share, the worker closes its end and opens a new one. This keeps the pressure steady for the whole run. The worker counts how many connections it opened, and the report prints the total so that churn is visible. The main thread samples RSS and threads every 50 ms until the deadline, keeping the highest values. It records RSS at the end, stops and joins the workers, and samples once more a second later.

One edge case: a worker can be sleeping its one second when stop is set, so joining takes up to about a second. That is acceptable for a measuring tool. The HelperChannel used only for the handshake is built with a one-minute deadline, which is generous enough for a loaded helper.

The tool is for observation. The guarantee belongs in a test against a forked listener. It should open the per-user share of connections, announce the largest size on each, send a small part and then a larger one, and check that resident memory stays near rest plus what has actually been sent, not the announced total. The existing slow-reader test should keep passing with its cases hoisted so they can be shared.